The trailing comments in the host variable enum are pushed out to one shared far column. Other files in the project, such as the model tests and the panel artwork, use wrapping and alignment that look like a formatter's output, and this enum does not match. Bring it into the same style so that running the formatter produces no churn. Names, values and comment text stay exactly as they are.

In HostVariableId, every commented enumerator has its trailing comment padded out to one wide column. That column sits well past even the longest commented entry, kVarAltitudeSecond = 335, and short entries like kVarBc = 113 are padded out to it too. Across the project, long initializer lists and lambda calls are being rewrapped and packed the way a column-limited formatter lays them out. Examples are the modes array in DisengageEventsSwitchOffTheirModesOnly, kButtons, kRangeLegends, and the ForDisc calls. This enum's hand-set alignment is probably what that formatter would rewrite.

The formatter aligns trailing comments within each run of consecutive commented lines. An uncommented line such as kVarSelectedHeading or kVarYawDamper breaks the run. So I expect each small group to get its own column, set by its longest member. In the last group, kVarToga is padded to match kVarAltitudeSecond. Uneven columns look odd next to the old style, but they keep the file stable under the tool, and that is the point.

Every enumerator keeps its name and numeric value, and the comment text stays word for word. The tests name these constants directly, and the model keys off the numbers, so this is whitespace only. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter run afterward should leave the file alone.